The uploader's main window only lets me pick one descriptor at a time from the open dialog. It gives no way to reorder the queued suites once they are in the grid. It also does not show what is currently being sent to the handset. I want several .jad files chosen in one go, added in the order the dialog lists them. I want the queue rearrangeable from the grid, with Ctrl+Up/Ctrl+Down moving the current row and dragging a row onto another, the current row following the moved suite. And I want the ongoing transfers visible in the tool bar's free space to the right of About.

Today TForm1 keeps a DialogRunner that returns an optional single file name. RunModally returns the first selected file, or nothing when the dialog is cancelled or nothing is selected. The dialog is set to AnyFile, which accepts a typed name that does not exist yet but allows only single selection. Nothing in the window reacts to a request to move a row. The view also has no way to show a transfer, even though the uploader core probably has one to report.

For several files I change the runner to return a QStringList, where an empty list means cancelled. Tests already inject a single-file DialogRunner, so I keep that signature as an overload of SetDialogRunner that wraps it. The multi-file one becomes the stored member. I would rather keep AnyFile than switch to ExistingFiles, because ExistingFiles would refuse a typed name that does not exist. Keeping AnyFile only works with Qt's own dialog (DontUseNativeDialog), where I can then find the listView and treeView children and open them to extended selection. The selection comes back in the order the user clicked, so I sort it the way the dialog lists it: by file name, ignoring case and comparing numbers by value, with a stable sort.

For reordering, the grid gets an OnMoveRow hook that the form wires to a new MoveSuiteRow(row, toRow). That method moves the suite in the core (app::Uploader::MoveSuite) and keeps the moved row current. Rows are counted from 1 because row 0 is the header. Exceptions from the move go to ShowHandlerError, the same as other handlers. There are a few edge cases. Ctrl+Up on the top row must do nothing. A drop onto an empty area below the rows means moving to the end. The queue entries must match the grid afterwards.

For transfers I add a TransferStrip owned by the tool bar and implement ShowTransfer from UploaderView, which forwards the transfer to the strip. It sits right of the About button at a fixed left edge and takes the remaining width. That width is clamped at zero so a narrow tool bar does not give a negative geometry. PlaceToolBarExtras is split out so it can probably be called again when the tool bar resizes; that hookup still needs a look.

Tests should pin down several things. Ctrl+Up and Ctrl+Down reorder the grid and the queue and keep the current row, and do nothing at the top. Dragging a row onto another, and dropping one below the last row, reorders as expected. A multi-file runner adds each descriptor in listed order, and a cancelled dialog adds nothing. An old single-file runner still works. The strip reflects a transfer while a download is served.